When the servo loop drives the arm at real-time priority, every wait still busy-polls the port first whenever the device answered fast last time. A real-time thread wakes from the kernel at once anyway, so this polling only starves other work, including a virtual device's process on the same machine. Such waits should go straight to the kernel.

Right now AwaitBytes picks its busy-poll span from answers_fast alone. Whenever the last wait that waited ended soon, the next one spins on the port for kBusyPoll before sleeping in the kernel. That helps a normal-priority thread, whose kernel wakeup can be slow. At real-time priority the wakeup is prompt, so spinning buys nothing and keeps a CPU from other processes. A simulated device sharing the machine is among them.

I want a per-device switch, defaulting on so nothing else changes, that the wait combines with answers_fast. I'd keep answers_fast itself as is rather than fold the priority into it. ServoLoop::Start knows the scheduling outcome, so it can turn polling off unless the policy came back "normal", and End can turn it back on alongside restoring the cancellation. A test should disable polling, feed fast replies, and pin that each read makes a kernel wait (two for header plus payload) with few clock readings, showing no spin loop ran.